When a POP or SMTP password in the mailer settings file has a trailing line end, usually from copy and paste, the server counts that character as part of the password and login fails with no explanation. The settings check should warn about this and name the affected key.

checkSettings already reports problems in the settings file through steps: a note when MapDrive has no effect on this system, a warning for each unknown key, and then checkSettingsMode. It says nothing about the passwords. The effective settings hold popPassword and smtpPassword, and str() gives their text, so a password that ends in a newline or carriage return passes the check without comment. The user then only sees the server refuse the login. I want to warn, not strip the character. Stripping would change the credential quietly, and a password really could contain such a character. Checking only the last character, for '\n' or '\r', catches both LF and CRLF endings.

I pair each key name, PopKeyStr and SmtpKeyStr, with its value so the message points to the right line. Empty passwords are skipped, which also keeps back() from being called on an empty string. Tests should check that a warning appears for each password ending in LF or CR, and that none appears for a clean password or an empty one.